In Scopa, the player has no good way to look back at the move they just made. The "Rivedi la mia mossa" option should replay the player's own move. During the replay the table must already show the state after the move. The captured cards must not reappear in their places, and the played card must not return to the hand. A see-through copy of the card and the caption "La tua mossa" should show the move. Both should disappear when the replay ends.

With the option off, which is the default, the move should be shown only once.

Separately, opening the scores during a hand should show the last counted hand, not zeros. Opening them must never add points to the game.

The Scopa window is getting a move replay tied to the existing "Messaggi" setting. That setting now appears in the configuration as "Rivedi la mia mossa" and is off on a first run. On the form side there is a translucent card slot at 24,384 with opacity 0.55 that ignores the mouse, plus a caption "La tua mossa" placed above it. Both start hidden. Timer1 and TimerNuovaPartita are registered as game timers, probably so the replay can hold the game still while it runs. What is still missing is a set of tests that pin the replay's behaviour on the real table, and a check on the scores button.

The risk I want to rule out is a replay that rebuilds the old position. That is the easy way to do it: put the played card back in the hand, put the captured cards back on the table, then animate. It would briefly show a table that no longer exists and would confuse the player. So the test plays a known position. The 7 of Denari is in the hand, and 2, 5 and 9 are on the table, so double-clicking hand card 1 captures 2 and 5 and leaves the 9. A sleep hook then samples the widgets at every pause while InRipetizione() is true. At each pause the hand slot and both captured table slots must be hidden, and the copy and caption must be visible. The time scale is set to 1 during the move so the pauses actually happen, and back to 0 afterwards.

I also want a pixel check. Before the copy flies, it stands where the hand card was. The captured card's place on the felt therefore has to look exactly like it does once the replay is over. I grab that rectangle from Panel1 at the first pause and again at the end, and compare the two images. Checking visibility alone would miss a case where something else is painted into that spot. After the replay the caption text must still be "La tua mossa", and both the copy and the caption must be hidden. The engine state must show the captured slot empty (Tavolo[1] is 0) and the 9 still in Tavolo[3].

A second test covers the default. It first asserts that the checkbox starts unchecked, then plays the same move. No pause may occur while a replay is running or while the copy is visible. Without this, a replay that ignores the option could slip through.

The scores window has a separate problem. During a hand, the button should show the figures of the last counted hand, and opening it should be read-only. I let the dialogs answer by themselves through the automation hook on TFormAlternative. Then I play steps, up to 500, until ManoFinita is set. At that point I record Label1, Label29 and the player's game points. I close the scores window the hand opened and start the next hand if the game is not over. I set both labels to "?" and press BtnPunteggiClick. The labels must come back with the recorded values, and PuntiPartitaGiocatore must be unchanged. If the button currently recounts from an empty tally or adds into the game total, this test catches it.

Alongside these tests, the configuration tests need updating. The default for "Messaggi" becomes "0". Stored values other than "1" read as off, and a stored "1" survives a load and save. The checkbox sits in the left column below the level. The production side must implement the replay against the new table state and honour the option. I should still look at how the scores button builds its figures before relying on it.